The startup benchmark times how long the shipped back office takes to show its login window, but it gives no hint of why a start is slow. A big share of start-up time is probably spent loading shared libraries and plugins. That count is not reported anywhere, so a regression caused by pulling in more libraries cannot be told apart from one caused by slower code. The benchmark should also report how many shared libraries the back office has loaded by the time the login shows, alongside the timings for each database engine.

Today startToLogin starts the child process. It collects standard output as it arrives and stops at the first read where the accumulated text contains "login shown", and it records the elapsed time. The preloaded probe prints only that bare line, so the timing is the only thing the benchmark learns. The probe is going to print the library count on the same line, after the marker. That means the benchmark has to read a number from the child's output, and it needs a way to hand the number back without changing what every caller gets.

I'll add an optional int pointer to startToLogin that defaults to nullptr, so the first-start call and the ThisProgram calls stay as they are. When the pointer is given, I take the text after "login shown", which is 11 characters long, trim it and convert it with toInt. There is an edge case here. The read can end after the marker but before the number and its newline have arrived. If the loop stopped at the marker alone, the parse would get a partial or empty number. So the match must also require that the output ends with '\n'. This costs a little timing precision only when the line is split across reads. If the probe's line ever lacks a number, toInt gives 0, which is harmless. The count is not part of the timing, so using the last run's value is fine; it should be the same every run.

In main I pass the count only for the back-office starts. Those are the runs that carry the probe and measure the shipped program. I print it with a printf formatted like the bench::report rows, but as an integer and not a duration. A test should confirm that the parsed count matches the probe's number and that a split read never yields a truncated value.